The store tool's get_snapshot now writes each row into its answer as soon as the row is read, instead of collecting every row first. If a row partway through cannot be read, the tool must still answer with exactly one line carrying the failure, and no fragment of the snapshot built so far. This holds whether the stored lines are malformed text or are held as a blob. A client that reads one JSON line per command would otherwise get a broken or extra line and lose track of the conversation.

The snapshot now reads each row's columns once, straight from the statement. Stored lines that are already in the exact written form are copied through. Any other form is parsed and written again, and the text is sized from the database before it is written. Because output is appended row by row, a failure on a late row comes after bytes that are already in the buffer. The snapshot tests cover that snapshot_json fails as a whole when one row is unreadable. What is not pinned is what the tool process itself prints in that case. If any partial text reached stdout, or was flushed as its own line, the one-line-per-command protocol would break.

I want a test at the tool level, run as a real process against a real database file. It inserts one customer and fifty well-formed invoices through a recursive insert, then one damaged invoice. With that many rows, a fair amount of snapshot text probably exists before the damaged one is met; I won't claim an exact ordering. I use two kinds of damage. One is lines text that is truncated JSON, which gives "Conversion error from type Text at index: 9, EOF while parsing a list at line 1 column 62". The other is a blob, X'5B5D', which the database layer rejects as "Invalid column type Blob at index: 9, name: lines". Both messages arrive prefixed with "Database operation failed: " inside an err object.

The test should assert that exactly one line comes back and that it equals the error object exactly. It should not merely contain the error, because that is what shows nothing of the snapshot leaked. Each case gets a fresh temporary folder, so the two damage kinds never share state.